A card whose question is one enormous unbroken word, such as 20 million characters with no blank, takes minutes to show on the drill page. The card area only ever shows its first five lines, so showing such a card should cost no more than a short one. The display test should cover this case and check that the shown lines are exactly the start of the text's wrapping.

The display test in showQuestion_hugeOrUnbreakableText_fillsLines covers texts up to 100 000 characters and, on the count of lines, only asserts that f.Re1->lineCount() > 5. That is too weak now, because the question display is about to stop counting all the lines. Today the question is filled and stacked from the wrap engine's full lines() and lineCount(). Both wrap the whole text, so the cost grows with the text's length even though at most five lines are shown and a sixth only signals that there are more. The fix is a head-only wrap in the engine, and the form code calls it for the five shown lines plus one. Adding a cap on the text before setText would also work, but it risks the caption check and a wrong count of lines.

For the test I add a 20 000 000 character row. Instead of counting lines, I compare the captions of the question lines with the first five lines of vcl::wrapText applied to the text's first 20 000 characters at the same font and wrapWidth, trimmed. Twenty thousand characters fill far more than five lines, so the prefix wraps the same way as the whole text. I also check that the head really has five lines, that every caption is non-empty, and that Lb0's caption still starts the text.